An exponential sweep measurement needs a way to remove the harmonic distortion products from the impulse response. The sweep page offers "Remove harmonics (problematic for noisefloor)", but the choice never reaches the run. Separately, a Scope recording's record flag is set from whether the length combo has left its first entry. It should follow the input type, Transient or Stationary, so that the "Automatic" scope mode shows transients at an energy level and stationary signals at a power level.

The settings struct carries the sweep options (duration, fade, invert) but has nothing for removing harmonics, so the transform cannot act on the user's choice. I am adding a boolean next to sweepInvert, defaulting to false. It is filled from the sweep page and read in the transform. Harmonic removal should only happen for a rising exponential sweep: signal type 0, nonzero sweep speed, not inverted. Only then do the harmonics sit before the linear response. It has to run before any filtering or channel-1 subtraction.

The record's externalLevelFlag outside impulse-response mode currently comes from scopeLengthChosen, which tracks the wrong control. I am replacing it with scopeInputTransient, taken from the Scope page's input type. A test should pick each input type with audible and with silent input and check three things: the flag, the level type (power or energy in "Automatic"), and that no message box appears.